The automation settings are too lenient with app rules. Saving the whole page with more than 50 rules silently keeps the first 50. Two rules may name the same executable, and a rule may point at a work profile that does not exist. The single-change command appends duplicate rules and removes only one copy of a rule. It also ignores misspelled switch names and accepts an array read by position. Saves should be stored whole or refused with a clear message. An executable should have one rule, tied to a real profile. Rules stored by older releases should stay untouched.

Today normalize_user_config resizes app_profiles down to kMaxAppProfileRules before checking anything, so a 60-rule set is cut to 50 without a word. It then trims and lower-cases each exe and rejects empty names or names with "/", ":" or "\". It never looks for two rules on one executable, and nothing checks that profile_id names a real work profile. On the change path, apply_config_change returns void and cannot fail. It appends add_rule even when the exe is already listed, and removes only the first rule equal to remove_rule, comparing as given. config_change_from_json ignores unknown field names, so a typo like daily_diagnostics or a bookkeeping key like last_cleanup passes as a no-op. It also accepts a positional array, which could change switches the caller never meant.

I want both commands to say no rather than quietly reinterpret. For automation_set, a list longer than the limit fails with an Invalid error that names the limit and tells the user to remove a rule. A repeated exe, compared after normalisation, fails naming the exe. A rule whose profile is unknown fails with the profile-not-found error. I will pull the exe normalisation into a normalized_rule helper so set and change agree on spelling, and share the limit message through too_many_rules_error.

The profile check must not break documents written by older releases, which can hold a rule for a profile that is gone, like zoom.exe → focus. So only rules that are new relative to the stored document are checked against the work profiles. That means the check has to run inside a read-modify-write on the stored document rather than a blind save_user_part. I will use change_user_part with a callback that compares before and after. If the work profiles themselves cannot be read, I refuse to add a rule, because built-ins are not what the user sees. That error goes through nothing_changed, so the message says nothing was altered. A change that only flips a switch adds no rule and still goes through.

For automation_change, apply_config_change becomes fallible. It normalises both rules. A remove_rule that does not normalise simply matches nothing, so nothing stored is refused for its spelling. The remove runs before the add, and it erases every copy whose normalised exe and profile match. If the add names a listed exe, it replaces the profile in the first copy's place and folds later copies away. Otherwise it appends, refused when the list is already at the limit. Documents already past the limit are kept: switches and removes work, and only a genuinely new rule is refused. The parser must reject unknown names and non-objects with the standard "invalid args" text, listing the known fields for an unknown name.

I also need to check whether the header comments for ConfigChange and config_change_from_json still describe the old lenient behaviour. They should now say the operation is remove-then-add and that unknown names and arrays are refused. The command wiring for automation_change probably needs the same profile check around the new apply.

The tests should pin down several things. Fifty rules save and fifty-one are refused with the exact text. Duplicates in another spelling, and an unknown profile id compared case-sensitively, leave the stored text unchanged. The change table covers replacing and folding copies, removing every copy with normalised matching, and remove-then-add in one call. It also covers unknown fields, positional arrays, and a bare boolean. The answer should equal automation_get and keep the bookkeeping fields. Other tests cover the 50/55-rule limit behaviour and the damaged work-profiles case. Existing fixtures that used made-up profile ids like "jogo" or "a" must switch to real ones such as performance, office and dev.